Therapy counts such as duration in days and times per day are sometimes stored as real numbers. Then they are not cut toward zero reliably, and damaged, absurd values (huge, negative or NaN) can overflow when converted or multiplied into the total doses due. Reals should be cut toward zero, and absurd counts should give bounded, predictable results without overflow.

Today integerOf casts number->intValue() straight to long whatever the MyNumber's kind is. For a real like 3.7 or 2.9 that relies on whatever intValue does. For 1e300 a double-to-integer conversion out of range is undefined, and so is one from NaN. totalTimesUpToToday then multiplies currentDayOfTherapy by integerOf(timesDaily), floored at 0 with std::max. A large timesDaily times the day count can still overflow a long. So I need two fixes. In integerOf, integer kinds keep going through intValue. For Real I read doubleValue, send NaN to 0, and clamp to ±1e15 before the cast. That range fits a 64-bit long, and the cast truncates toward zero. In totalTimesUpToToday I clamp times-daily between 0 and kMaxScheduleEntries rather than only flooring it. That bounds the product, and it likely matches the cap the schedule already applies; I still need to check where that constant is defined.

The test should go through a few count pairs. 3.7 days and 2.9 times a day should give day 3 and 6 due. A 1e300 duration should still give the bounded day the fixture expects, 12. With 1e300 for both, due should be 12 × 500,000. A negative duration and a negative times-daily should give 0 and 0.